Checking every file of a written or opened package means reading and decompressing each file one at a time. Each read allocates fresh buffers, and nothing spreads the work over the cores, so large packages check slowly. I want the whole check to run on every core, with each thread reusing its own buffers. The failure reported should still be the first one in file order.

Today ParallelFor takes the number of cores, capped by count, as its worker total. It hands each job only its index, so a job has no stable way to tell which thread is running it. To give each thread a buffer of its own, callers need a worker number in the range from 0 up to the number of threads that actually run. They also need to know that thread count in advance, so they can size a vector of buffers before the loop starts. I am moving the cores-versus-count calculation into ParallelWorkers so the sizing and the loop cannot disagree. The calling thread stays worker 0, and each helper thread is given its index when it is created. I keep the index-only overload as a thin wrapper so existing callers compile unchanged. SourcePipeline's lambda adopts the two-argument form and ignores the worker.

Thread-local storage would avoid the extra parameter. But it would tie buffers to OS threads that outlive one call, which I don't want. When count is zero ParallelWorkers gives zero and no jobs run, and the loop condition stops any helper threads from being spawned. A test should check that every worker value seen is below ParallelWorkers(count), and that each index runs exactly once.